When a bordero is settled, each side entry (allowance, discount, interest, exchange variation) copied into ZTLANC gets its own SQL text, because the new number, amount, account and source entry are spliced into the statement as literals. The copy statement should be one fixed text, prepared once per session and reused for every side entry.

Today GetSQLIncluirLancamentoAdicional takes recnumNovo, recnum, valor and codconta and writes them into the INSERT … SELECT through ShortestDecimal. Only the history is bound, as :HISTORICO. So every side entry yields a distinct statement, and each one is translated and prepared again. I am turning every value into a bind: :RECNUMNOVO, :VALOR (used three times), :CODCONTA, and :RECNUM in the WHERE. RECNUMBAIXA then comes from the source row's own RECNUM column and not from a literal. The builder keeps only the column list. IncluirLancamentoAdicional sets each numeric parameter as a float and still rounds the value to 2 places. With the history left empty, the source's own history is still kept through NVL. While I am on this path, the server date is read once in QuitarLancamentosBordero and passed to QuitarContasPagarBordero as `hoje`, not asked for again for every entry.

In the statement-builder test, the GetSQLIncluirLancamentoAdicional case loses its sample arguments and its "RECNUM 1001 copied as 1002" label. It now covers the text for the column list alone. That pins down the fixed text, which should be the same whatever the values are.